Printable-text reading and writing for radio image fields is duplicated. The dPMR header declares its own printable check and text helpers, the contact code has another private copy, and the CLI `info` command loops over the radio name bytes by hand. The seven-digit ID field also lives privately in the dPMR basic page. Each copy can drift on its own, so each of these should exist once and be shared.

Today the dPMR header declares an inline IsPrintable (0x20–0x7E), PrintableText and WritePrintable. It also declares SetBDigits out of line. The contact code keeps its own IsPrintable and builds the name byte by byte, and the CLI radio-name printout does the same with the range hard-coded inline. I want the text helpers in one shared core image header, image_text.h. The dPMR header drops its copies and includes that header, so callers in the dPMR namespace still resolve PrintableText and WritePrintable. The basic page drops its dpmr:: qualifier.

SetBDigits becomes an inline call to DigitsToTextB over image.Bytes(addr, maxLen). That is why the header now needs the digit_codes include. The ending rule is still the one described in the comment: a code of 11 or more, or maxLen codes. A test should check that DigitsToTextB stops at the same place the old out-of-line body did.

The seven-digit ID field moves into the shared field builders. The digit-alarm field is rebuilt on top of it. It keeps its unpadded load, has no key filter, and passes an extra flag to SevenDigitIdOnLeave so that non-digit text falls back to the default. The old SevenDigitIdOnLeave definition in the basic page goes away, so I still need to check where its shared definition and that third parameter live. Tests should cover the contact name, the radio name, and fallback on non-digit input.